The JSON view source and the JSON document source each carry their own private copy of two small helpers. One takes optional compiled path steps and looks them up, treating steps that failed to compile as designating nothing. The other clamps a size to an int count. Both copies are identical, so they can drift apart and make the two classes answer the same question differently. I want one shared definition of each behaviour in the common JSON internals, used by both classes, with no change to observable results. A couple of over-wrapped one-line lambdas can be tidied while I'm there.

Right now this file, the JsonView implementation, defines LocateSteps and ClampToInt in its anonymous namespace. LocateSteps returns an empty ConstLocation when the optional steps are empty, and otherwise calls Find. ClampToInt casts a size_t to int after taking the minimum with INT_MAX. Locate, GetElementObject and GetElementText all go through LocateSteps. Count and MemberNames return their sizes through ClampToInt. The JsonDocument source has byte-for-byte copies of both helpers. That duplication is the whole problem: nothing is broken today, but any fix to one copy could miss the other.

The natural home is the json_internal module, which already declares Find for both const and non-const roots. I'll add a const-only FindCompiled next to Find, with the same behaviour as LocateSteps, and a comment saying steps that did not compile designate nothing (Failed). I'll also add CountToInt, described as the 32-bit count the operations return. I'm not overloading Find on std::optional, because a distinct name keeps the "compilation may have failed" case visible at each call site. The climits include moves to that module's source with the clamp. Here I replace it with cctype; that this file relies on character classification is my inference, and it still needs a check. The algorithm include stays, since other code may still use std::min or similar.

In this file, Locate, GetElementObject and GetElementText switch to FindCompiled, and Count and MemberNames switch to CountToInt. The JsonDocument source gets the same substitutions, including ResolvePath's call on CompileFull and its own MemberNames and Count. While editing that file I'll move its static Reparsed inside the anonymous namespace, so both helper sets are scoped the same way. The lambdas in GetNumber and TypeOf fit on one line, so I'll collapse them. That is formatting only.

On edge cases, behaviour has to be identical. A nullopt step list must still produce a default ConstLocation, which callers see as not Found. Counts above INT_MAX must still saturate rather than wrap. Empty steps, as opposed to absent ones, go to Find exactly as before. Because the new functions live in a named namespace, I need to check that no other translation unit already defines something called FindCompiled or CountToInt there. I also need to confirm both sources include the internal header where they're declared.

For tests, the existing behaviour should pin this down. A path that fails to compile should give 0 from GetNumber, kTypeOther from TypeOf, an empty JsonView from GetElementObject, and an empty string from GetElementText. Count and MemberNames on small arrays and objects should return their exact sizes. The clamp to INT_MAX could get a direct unit test of CountToInt, since building a container that large isn't practical.